The main window's tool bar has no single left-to-right order. Each group of controls places its own buttons relative to whatever happens to be there already. As a result, the order of the buttons, and where the key sink and URL box land, depends on which controls were built and in what sequence. Users should see one fixed button order every time, with the key sink and URL box right after the last button. Separately, the Browsers menu is tacked onto the end of the menu bar; it belongs between Setup and Bookmarks.

Today several pieces lay out their own buttons. `LaunchControls::Layout(width)` places the browser, mult, single, add-bookmark and go-page buttons starting at `kToolButton + 6`. `PageControls::Layout` then hunts for `GoPageBtn` and puts its add and delete page buttons after it. `FileControls::Layout` scans every other tool button and the `Keys` sink to find the right edge. Meanwhile `MainWindowView` pins the help button at x 2. Each piece guesses where the others ended, so the order is an accident of call sequence and of what exists.

I'll move all tool-button placement into `MainWindowView::LayoutPanels`. It gets one table of object names in the wanted order. It finds each as a direct child of the tool bar, skips names that aren't built, and advances x by `kToolBarHeight`. The per-control `Layout` methods in `PageControls` and `FileControls` go away, along with the now-unused local `kToolButton` in `PageControls`. `LaunchControls::Layout` keeps only the key sink and URL box, taking the end of the buttons as a parameter, and its header comment and declaration change to match. One thing to check: buttons are now sized by `kToolBarHeight` rather than `kToolButton`, so I need to confirm those agree. A single ordered table is simpler than teaching each control about its neighbours.

For the menu, I'll create Browsers as a standalone `QMenu` and insert it before the Bookmarks action, looked up by text. The Tabs lookup loop becomes a shared helper from the menu lookup header. If Bookmarks doesn't exist yet, the lookup probably yields null, and Qt then appends, which is tolerable. Tests should pin down the x order of present buttons, skipping of absent ones, the key sink at buttonsEnd + 4, and Browsers sitting just before Bookmarks.